The proof-instance generator splits each problem's conflict matrix into weighted categories, and the bound proofs rest on that split. Nothing today checks that the categories actually reproduce the matrix. Add a randomized test over many seeds and shapes that fails, naming the seed and the pair of persons, whenever the categories' pair weights do not sum to the conflict value for that pair.

The existing tests, such as the proven-bound ones, take the categories of a proof instance on trust. If `test::MakeProofInstance` ever builds categories whose pairwise contributions differ from `ConflictMatrix`, a bound could be "proven" against the wrong problem, and nothing would flag it. I want an invariant test: for each seed from 1 to 200, build an instance with `test::RandomShape(seed, 14)`, and for every category add its weight once to each unordered pair of members. Then compare the sum with `p.ConflictMatrix(a, b)` for every pair of persons from 1 to `PersonCount`.

I use a flat `(PersonCount+1)^2` vector because persons are 1-based, and I index it with members[a] first and members[b] second. That is only right if category members are stored in ascending order. The generator probably does this, but I should check; if it does not, I'd normalise to min/max. Checking only a<b also assumes the matrix is symmetric. I use ASSERT_EQ with the seed and the persons in the message, so the first mismatch is easy to reproduce. Pairs that share no category must come out as zero, and the full sweep covers them.